The song-library scan benchmark only times the scanner. It says nothing about whether the window stays responsive when a user picks a large playlist folder and the settings scan it. The benchmark should also measure main-loop responsiveness during that scan at a finer grain than 10 ms, and fail when the worst delay is too high.

Today sampleMainLoop hardcodes a 10 ms precise timer. The expected fire time starts at 10, the interval is 10, and each timeout moves the expectation to now + 10. That grain is too coarse to judge a 50 ms worst-delay target while the settings scan a 10,000-song tree, so I want the scan benchmark to sample with a 1 ms timer. I don't want to copy the sampler or change its default for every caller. Instead I add an intervalMs parameter that defaults to 10, which keeps existing benchmarks byte-for-byte unchanged. Inside the function, all three places that use 10 switch to intervalMs, and the header comment says "10 ms unless told".

The scan benchmark then builds a SettingsService on a temporary ini file and calls choosePlaylistFolder. It samples until isScanningSongs goes false, capped at 60000 ms. It reports the max and p99 and folds maxMs < 50 into the exit code. One edge case: lateness is clamped at zero, so early fires don't hide late ones. With a 1 ms interval the loop also gets many more samples. The check to pin down is that the worst delay stays under 50 ms and that all songs are found.